When the server refuses data mid-run with a status the connection library does not know (99, say), the run ends with "Encoder error 99 occured.", so the server's raw code reaches the user. Such a refusal should end the run with the library's generic failure, "Error occured while trying to reconect.", like a vanished server.

Today the library probably hands the server's refusal status straight to the application. The application's message lookup has a fallback that turns any unlisted code into "Encoder error N occured.", and the send-failure case "any other status" pins that behaviour down. A server can therefore push codes that only the library itself should produce. The fix belongs in the library: a refusal it does not recognise becomes its generic failure. I will not touch the application's fallback, because the library still reports statuses of its own, such as 55 and 77, that need their own messages.

The connect path gets the same rule. During the hello, unknown refusals, success (0) included, should give "Error connecting to the Quendel Server." In the send-failure table I rename the 99 case to "a status the library does not know" and expect the reconnect message. Statuses 19 and 22 refused while sending keep their current messages, and the vanishing-server case is unchanged.